The sequence model tests only check what happens when a run starts: the start copies the state list into the shared entity with the first state initiating. Nothing checks what the stop does to a run that is part-way through. Stopping should mark the state that was running as completed, in the view model and in the entity, while states never reached stay initiating. The event recorder test should also cover a state that is recorded again after a different one, so each change is still logged once, in time order.

The start-push test holds a lock on the shared entity while it checks the copied list: BI logic types, trigger types and so on. To extend it to the stop, I have to release that lock before the view model runs. The `deliver` helper probably takes the same lock to write output data into the entity. So I call `lock.unlock()` after the start checks, deliver an output in which state 0 is completed and state 1 is running, call `doSwitchToStopState()`, and only then `lock.relock()` to read the entity back. Reading the entity without the lock, or delivering while holding it, would either race or deadlock.

The checks should cover three things. `getTestStates(1)` becomes `AO_STATE_TYPE_COMPLETED` on the view model. `getTestStates(2)` stays `AO_STATE_TYPE_INITING`, so the stop completes only the state that was running and does not sweep forward over states that never ran. And `stateTestStates[1]` in the entity also reads completed, so the page and the engine agree on the result. The test now covers both ends of a run, so I am renaming it to say the stop completes the running state.

In the event recorder test, the calls record 3, 3, then 1. I am adding one more record of 3 after the 1, so a state that comes back after another one is handled too. The repeated 3 must still be logged once, not twice, and anything it does log must go in time order after the entries already there. I still need to check that the expected event list matches what the recorder produces for that extra call.